The receipt benchmark measures one batch of receipts, then the counter floor once alone and once inside a transaction, and prints that single result. When the machine is shared, load moves between those runs. One number can then look far better or worse than the other just because of timing, which makes the receipts-versus-floor comparison unreliable. I want the benchmark to run several alternating rounds of receipts and the in-transaction floor, with a default that can be overridden from the environment. It should report medians along with the per-round figures, so a noisy run is visible and does not mislead.

Right now main() calls freshDatabase() once, runs recordReceipts(workstations, each) once, then calls counter(false) and counter(true) one after the other. It prints one JSON object with rows, seconds and per_second from that single Receipts, plus the two counter rates. Receipts and the floor therefore run at different moments. If something else on the host starts or stops between them, the ratio I care about (receipts per second against counter_in_transaction_per_second) reflects that and not the numbering design.

My fix is to interleave. The loop runs a configurable number of rounds. Each round starts with freshDatabase(), then records receipts, then immediately measures counter(true), so each receipts figure sits next to a floor figure taken under roughly the same load. I report the median of each series, because a median ignores a single disturbed round, where a mean or best-of would be skewed by it. The alternative the code suggests is to simply repeat the whole existing sequence, but that separates the two measurements again. counter(false) stays a single run after the loop. It is context, not the comparison, and rounding it too would lengthen the run.

The round count comes from RVH_BENCH_ROUNDS and falls back to 3 when the variable is unset, unparsable or not positive. qEnvironmentVariableIntValue returns 0 when it is unset or unparsable, and a negative value stays negative, so the "> 0" check covers all of them. I also wrap the result in std::max(1, …) so the vectors are never empty and the median can index them. For an even count, median averages the two middle values. That needs <algorithm> for std::sort, std::min and std::max.

Aggregating the per-round Receipts needs care. Duplicates and gaps are correctness counters, so I sum them across rounds: any nonzero value in any round must show up. For "receipts" I report the smallest row count seen, since that is the conservative figure if a round lost rows. "seconds" becomes the median of the per-round durations and "per_second" the median of the per-round rates. I take the median rate directly instead of dividing rows by median seconds, because the rows can differ between rounds. The JSON gains "rounds", "per_second_rounds" and "counter_in_transaction_rounds". The two list fields are formatted with one decimal, like the other rates, so the spread is visible. The existing keys stay as they are, so anything reading the old ones keeps working, except that seconds, per_second and counter_in_transaction_per_second now carry medians. The header comment should document the new environment variable and its default.

Another file changes the receipt path so that a PostgreSQL receipt holds the numbers for fewer exchanges with the server, and its tests pin that down and cover the number continuation. That work is what this benchmark is meant to judge against the single-row counter floor, which is why the comparison has to be steady. Because freshDatabase() now runs every round, each round's receipts start from an empty table. The floor runs in the same database afterwards; I should check that the counter setup does not depend on state a previous round left behind.

There is no unit test for the benchmark itself. To check it by hand, I would run with RVH_BENCH_ROUNDS unset, 1, 2 and a garbage value. Each run should print one valid JSON object with the per-round lists as long as "rounds" says, medians matching those lists, and duplicates and gaps at zero.